The box reductions (the 2×2 and 3×3 pixel averaging used when the window is smaller than the stage) live under the text module and are benchmarked in the text benchmark file, next to the message-window and stage-composition benchmarks. They are not text machinery. They are surface operations used by the presentation and layout code. The reductions should belong with the compositor's surface drawing, and their benchmarks should sit with the other full-surface drawing benchmarks. That way the text benchmarks cover only what the story does with text each frame, and anyone looking for reduction costs finds them beside the memcpy baselines of the other surface draws.

Today the text benchmark file includes text/PixelReduce.h and defines a ReduceBench that fills an 800×600 surface with random pixels. It reduces that surface into a target of kWidth/block by kHeight/block with Reduce2 or Reduce3. It is registered through BENCHMARK_CAPTURE as Reduce2_800x600 and Reduce3_800x600, each paired with a MemcpyBench baseline of kSurfaceBytes. The header's opening comment even names "the box reductions" as text machinery. The reductions are a compositor concern, though: PictureLayout and the other callers use them on whole surfaces. So I am moving the header to compositor/PixelReduce.h and updating every include, including the implementation and its unit test.

On the benchmark side I take the reduction benchmark out of this file entirely. That means dropping the include, the ReduceBench function, its four registrations, and the mention in the header comment. The surface-drawing benchmark file gains the function and registers it in its existing startup lambda through RegisterBenchmark. That is also where it gets its own kSurfaceBytes. I could leave a copy here against the new include path, but that would measure the same thing twice under the same names and confuse result comparisons. Keeping the names exactly the same, Reduce2_800x600 and Reduce3_800x600 plus their _memcpy siblings, keeps historical results comparable. The Render_Stage and Message_AddChar benchmarks stay as they are, along with the Render_Stage use of this file's kSurfaceBytes and MemcpyBench.

What I need to check afterwards: this file should no longer need <random> or the Bitmap32 helpers just for ReduceBench. If nothing else uses them, the leftovers are harmless but could be trimmed. I also need to check that no other file still includes text/PixelReduce.h. There is no behaviour change to test. The existing PixelReduce unit test should simply build against the new path, and the benchmark binary should still list all four reduction entries exactly once.